Nothing pins down how engine paths become full Windows paths, or how full paths become host paths. Only transfers, seeks, dispositions, access modes, mapped views and interrupted reads are checked. GetFullPathNameA and GetCurrentDirectoryA should behave as the engine expects. That covers textual resolution of `.` and `..`, mixed and repeated separators, drive letters, relative paths, and buffer-too-small answers. Mapping to host paths should find mixed-case files on disk predictably and refuse paths it cannot serve. Tests should fix this behaviour so that later edits cannot quietly change how levels and textures are found.

This test file covers file handles: reading and writing, seeking, creation dispositions, access modes, mapped views that outlive their handle, and reads that signals interrupt. The path layer is left unchecked. That layer resolves engine paths, reports the current directory and translates Windows-style names into host names. The engine depends on it for every asset lookup, so I want its edge cases written down in the same file. I'll add a comment at the top saying the file now covers both areas.

For GetFullPathNameA I'll use a table of input, expected result and expected last error, run through testkit::WithLastError with a small FullPath wrapper. Resolution has to be textual. Current and parent components are dropped, and `..` above the root stays at the root. Names like `..b` and `.c` are left alone. Forward and doubled separators become single backslashes, while a trailing separator and the original letter case are kept. A path with no drive gets rooted on `c:`. Other drives resolve textually, so `D:x.bmp` becomes `D:\x.bmp` and `e:` becomes `e:\`. Refusals go in the same table: a 40003-character path gives ENAMETOOLONG, and both an empty string and a null pointer give EINVAL. One more case matters. About 5000 `\..` components climbing from `c:\x` must come back as `c:\`. That shows the length limit applies to the result rather than the raw input.

The buffer contract gets its own test, because Windows callers rely on it. On success the return value is the length without the terminator. The file part points just past the last separator, and it is null when the path ends in a separator. If the buffer is too small, the return value is the size needed including the terminator, the buffer is left untouched and the file part becomes null. A buffer of exactly length plus one must succeed and write only the terminator past the text. A 1000-character path into a 64-byte buffer must report 1001 and leave the buffer untouched, which also shows there is no 260-character cap.

Relative resolution depends on the process working directory. I need a scoped helper that changes into a directory and restores the previous one afterwards. I'm pulling in testkit/working_directory.h for it, and whether it already provides this probably still needs a look. With that in place, a fixture sets the scratch directory as the working directory. The tests check that `lev\a.vmm`, `./lev/a.vmm`, `..\x.vmm`, `.`, `c:lev` and `c:` resolve against it, with the directory named through HostToWindowsPath. GetCurrentDirectoryA with a 4-byte buffer must return the size needed and leave the buffer alone. Changing into the host root checks that the root is `c:\`, the only directory whose name ends in a separator.

For MapToHostPath I'll write mixed-case files into scratch: `Games/Level1.VMM`, plus both `Data/abc` and `Data/ABC`. Component matching should ignore case. An exact match wins. Otherwise the first match in byte order wins, so `aBc` maps to `ABC`. Components with no match on disk stay as written, so new files and missing directories can still be named. A trailing separator survives as a host trailing slash, and `c:\` maps to `/`. Another drive gives ENODEV, a 5003-character path gives ENAMETOOLONG, and an empty string gives EINVAL.

The testkit helpers used here are EnginePath, HostPath, WriteFile and WithLastError. Their exact behaviour, especially EnginePath with an empty argument, probably needs checking. Failure messages truncate the input so that very long cases stay readable. The extra includes are `<cstring>` for memset, plus `<optional>` and `<tuple>` for the expected result type.